A note tied across a barline sometimes plays twice, once in each bar, when it should sound as one held note. This happens when the first note carries an accidental, say an F sharp, and the tied note in the next bar is written without one, as engravers usually write it. Playback only joins a tie when both notes sound the same key, and these two do not. Ties between two spellings of one pitch have to keep joining as they do now. The fix matters because a note tied over a barline that restrikes on the downbeat sounds plainly wrong.

JoinTiedNotes walks the events backwards and records, for every note or grace note, the next event on the same staff with the same SoundingKey. That value goes into one map, `following`, and one array, `next`. When a tie leaves a head, the code follows `next` and accepts the event it finds if that event is a note (not a grace note), has the tie's target ElementIndex and head, and RunsOn between the two entries. The lookup is keyed only on the sounding key. So a note tied into the next bar whose accidental has been dropped, meaning the same staff position at a different alteration, is never found. The tie stays unjoined and the second note is struck again.

Replacing sounding key with written key would break the other case that works today, a tie between enharmonic spellings, where the written keys differ but the sound is the same. I therefore keep two successor chains built in the same backward pass. `nextWritten` is keyed on Staff and e.Key, and `nextSounding` is keyed on Staff and SoundingKey. I try the written successor first, and fall back to the sounding one only if the first does not match. I assume e.Key is the staff-position key without alteration. That is what the comment needs to mean, so I should check it against how Key is filled in. The acceptance test moves into a small lambda so both candidates go through exactly the same checks. Because the tie record names the target element and head, a wrong candidate from either chain is rejected, and taking the first match cannot join the wrong note.

Some edge cases need care. A zero successor means there is none, and the lambda returns false, so the code still skips it. Grace notes still take part in both chains but can never be joined to. If both chains point at the same event, the second check just repeats the first and does no harm. The rest of the joining, meaning chainStart, the root and the end time, is left as it is.

Tests should cover three cases. First, an F sharp tied over a barline to an F written without an accidental in the next bar must give a single Note On and a single Note Off lasting the combined length. Second, an enharmonic tie such as G sharp to A flat must still join. Third, a tie whose target is not the next same-position note must not join to the wrong note.